The service guard tests write their own training config.json files by hand, with only a class list, the data and train paths, and the AI type. The service now reads config.json through the same request description that the program uses when it writes the file. These thin, hand-made files therefore probably no longer look like anything the program would write, and may be rejected before the guard checks run. The tests should write config.json exactly as the program does, so that each guard test fails or passes for the reason it is meant to test.

Right now `EmptyProjectConfig` and `trainConfigConfined` each build a small JSON object inline. It has `classes_name`, `datas_path`, `train_path` and `ai_type`, and nothing else. The service's `ReadTrainConfig` no longer picks those keys out one by one. It parses the whole object with `comlib::protocol::TrainRequest::FromJson`, then insists the two paths are non-empty and the type is Segment or Object. Whatever `FromJson` demands beyond the four keys, and it probably demands more, a hand-written object can drift from it without notice. Then the guard tests would stop at parsing rather than at the empty-project or confinement checks they are meant to exercise.

I could add the missing keys by hand in both places. But that copies the key names a second time, and it breaks again the next time the protocol grows. The better approach is to fill a `TrainRequest` and serialise it with `ToJson`, the same way the program writes the file. I'll put this in one helper that takes the data path and train path. Its fixed values are 48 × 48 images, `kClasses`, project "P", fineness 1, one epoch, Segment and DeepLabV3Plus, which keeps the run short. The version comes from the last part of the train path through `QFileInfo`, the way a program-written config names its folder. This needs the protocol header in this file.

In `trainConfigConfined` the train path is substituted from `%P` and `%T` templates and may point outside the project. The helper must pass that path through untouched, so that the confinement check, not the parser, is what rejects it. The `userFile` and message expectations stay as they are. The test should confirm that each confined case still fails with its expected message, and that the empty-project config still reaches the empty-data handling. Any "missing key" error would show the config is still not what the program writes.